When a link from the clipboard is opened while a queue item is playing, the link takes the player, but the queue still holds the item as current. When the link ends, that item counts as played and the queue moves past it, even though it was never heard to its end. The interrupted item should instead stay at the front of the queue, so that Play/Pause or Next plays it again. The link's end or failure should not move the queue on.

Today open_link switches to the session player, clears the display metadata and opens the URL. It resets seen_playing and sets start_window to 0, but it leaves the queue's current item in place. follow_playback only checks that the queue has a current item and whether the active player is running. When the link stops at its end, follow_playback probably treats that as the current item finishing and advances. That is why a pasted address used to sit in the follow test cases as one that does not advance: the failure was covered, but the end was not.

I'll give the queue a way to put its current item back at the head of upcoming, keeping its id and leaving history alone. open_link calls it only when the panel's player is actually playing that item. So I need a check for that: for the backend, started_last_item(); for the session, its url() equals the current item's uri. A flag, link_plays, records that a standalone link holds the player. follow_playback returns early while the flag is set, and play_queue_item clears it when a queue item is played again. Relying on the queue simply having no current item is not enough. Repeat modes, and a later item becoming current, should not let the link's state drive the queue. The check also returns false once a link already plays, so pasting a second link doesn't put back an item twice.

The queue test should cover all three repeat modes. It should check that put_back leaves the item first in upcoming with the same id, that a second put_back returns false, and that advance returns to the same item. The panel test should check that the link's end starts nothing and that Next replays the first item. An end-to-end row should show Play/Pause starting "First clip" a second time.